Linear-RGB gradients render wrong in two cases. When a linear-light ramp is partly transparent, it does not darken as much as the recorded reference pictures show. Half-transparent red over white comes out at about 221 in red where the pictures show 214, and a blue stop fading to 55% alpha shows 223 in blue instead of 215. Also, across a hard step between two stops, the pixels inside one ramp entry should blend from one colour into the next in linear light, not stay flat. Both cases need to match the reference pictures so that faded and stepped linear gradients look right.

Today blendLinearRgb mixes two stops in linear light. It multiplies each channel by the interpolated alpha while still linear, converts back to sRGB, and returns that as a plain colour at that alpha. The old test matched this model and expected 221 for half-transparent red over white. Checked against the recorded pictures, the result lands too light. For the blue fading from 196 to 140 alpha, the picture shows 215 in the blue channel at the faded end. Premultiplying in linear light gives about 223, and plain alpha would give 255. So the model is wrong, not just off by rounding.

A better fit is to bring the linear colour back to sRGB first and then scale it by alpha raised to a power of about 0.56, roughly a gamma of 1.8. That value is then drawn at the same alpha. For alpha 128 this gives about 214, and it fits the faded-blue case too. At full alpha the factor is 1, so opaque ramps are unchanged, and the dark-channel checks earlier in this test should still hold. I'll split the code in two. One helper, blendLinear, interpolates channels and alpha as doubles and returns a LinearEntry. The other, shownLinear, applies the fade and rounds to a QColor. Keeping unrounded linear values until the end avoids stacking two roundings. I'll name the exponent as a constant so the number isn't hidden inside the function.

The second problem is ramp resolution. Ordinary ramp entries stay flat and are cut down to whole levels, which the existing RampEntriesAreFlat test pins down. A linear-light ramp should instead blend across an entry in linear light. Handing Qt a few stops and letting it interpolate would blend in sRGB. Instead I'll give Qt a dense table of precomputed linear-light colours, as many as Qt's own colour table, 1024. Then Qt's interpolation between neighbours is too fine to matter, and the blend is effectively linear. The stop-building code for the LinearRgb path in the ramp construction still needs a look so it feeds shownLinear at every one of those positions.

Edge cases include a hard step where two stops share ratio 100. Here the dense table must carry both colours around that point and blend from one into the other in linear light across that entry. Alpha from the mix must be clamped to 0..255 before rounding. Spread modes and out-of-order stops should keep their current behaviour, and the neighbouring tests cover those.

For tests, I'll tighten the half-transparent red to 214 within 2, and add the blue-fade case expecting (121, 121, 215) at x 250. A new test will draw a red-to-blue step at ratio 100 across 1024 pixels, so each entry spans 4 pixels. Between x 396 and 410 it checks that the linear values of red and blue add up to about 1, which an sRGB blend would leave near 0.43. It also needs at least two truly mixed pixels, pure red at 390 and pure blue at 415.